The search path that finds files across the level, user and shipped data folders is named and filed as if it only served rendering sheets. The sound player already uses it to find its audio files. It should be named and placed as a general data-file lookup, so that sound and other non-render code do not have to reach into render to find data.

Today the lookup keeps a list of folders. setSheetFolders stores the list and sheetFolders returns it. findSheetFile tries each folder in order with the file name appended, and it hands back the bare name when no folders are set. Texture loading calls it, and so does the sound player's soundFileName, which tries stems with .ogg, .flac and .wav. The behaviour is right, but the render placement and "sheet" wording misdescribe it. I will move it into core as data_search and rename the functions to setDataFolders, dataFolders and findDataFile. Adding a second lookup for sounds would duplicate the same folder order, so I am not doing that.

The behaviour must not change. That means the same folder order, the same bare name when the list is empty, and the same handling when a file is missing. Every include and caller has to move with it: the texture loader, enterDataFolders, the sound player and the tests. The existing folder-choice and GL tests should still pin down three cases: the bare name with no folders, the first folder that holds the file winning, and an empty result when the file is in none.